The count-window indicators each repeat the same `add_window` checks and each header restates the check order by hand. The copies have already drifted: one header gives a different order. The indicators should share one set of checks, documented once, so they cannot diverge.

Today `SimpleMovingAverage::add_window` and `RollingVolatility::add_window` run the same four checks inline, in the same order. First a 17th window when `window_count_ == kMaxWindows`, then a length of 0, then a length above `ring_.capacity()`, then a non-empty ring (WindowAddedAfterData). Each header comment spells out that order separately. The `CumulativeVolumeDelta` header puts the capacity check before the zero check. That is harmless, since a length of 0 can never exceed a capacity, but it shows how the copies drift. I move the checks into one inline helper next to `argument_failure`. The helper takes the window count, length, capacity and a holds-data flag, so it does not depend on each class's members. Each `add_window` returns its failure unchanged.

Each header comment then just points at the helper, and the helper's own comment notes that the middle two checks commute. The `CumulativeVolumeDelta` source probably needs the same switch; I still need to check it. Tests should pin down which error comes first when several checks fail at once, for example a full set of windows plus a zero length. They should also pin the payloads of WindowLimitReached and WindowPeriodExceedsCapacity.